When a user types horizontal alignment rows into the table, the program asks about station breaks and equations. It also asks about a kink, but only when the kink sits next to a curve. A kink between two straights, such as a straight whose start was typed a few centimetres off, is laid without any question. Any kink large enough to move the road noticeably should be asked about before the rows are applied, and the question should no longer say that kinks only happen at curves.

Today CheckLaidRows skips a joint unless it is a StationBreak() or a KinkAtCurve(). It asks about the kink only under KinkAtCurve(), which needs a curved element on one side and an angle above a fixed TolKink. So a kink between two straights is never asked about. That kink is exactly what a moved straight end leaves behind, and a fixed angle threshold ignores how far the road actually shifts. The joint check in roadcore now offers Kinked(). It is true when Kink times Span, the longer station length of the two elements, exceeds TolConsistency, so it measures the turn as a movement of the road and not as a bare angle. KinkAtCurve() becomes Curved && Kinked(), but that is too narrow for this table.

I switch both the skip condition and the ask condition to Kinked(). The joint is still skipped when the held road already has both elements one after the other, so kinks that came from a stored file do not raise a question. LaidRowsQuestion's wording drops "곡선에서의", because the kink no longer has to be at a curve. The roadcore test covers the threshold: a straight moved 0.1 counts as a kink, and one moved 0.002 does not. Here the thing to check is that a typed bend between two straights now adds an ask, while a rounding-level bend does not.